Several files in the project are not laid out the way the formatter would lay them out. The constructor initializer list in ContactsModel is one of them. Reformat so that running the formatter gives a clean result, leave behaviour exactly as it is, and keep later diffs and code review free of whitespace noise.

The ContactsModel constructor puts app_ and resolver_ on separate initializer lines, and the make_shared call for kx::LayeredContactResolver wraps early. The formatter, at its configured column limit, prefers to keep app_(app) and resolver_( together on the colon line and to align the continuation of the long argument list under the opening parenthesis. The construction itself does not change: it still passes empty kx::ContactOverrides, an empty kx::ContactDirectory, and kx::ContactsAuthorization::notLoaded. I am applying the formatter's output as it comes rather than hand-tuning a layout, because a hand layout would drift again the next time someone runs the formatter.

The same pass touches other files too. It reflows the resolver's build signature, the Q_PROPERTY line in the ContactsModel header, the RunsModel engine construction, and a few test lines. It also changes trailing comments from two spaces before // to one. None of this should alter compiled output, so no new test is needed. The existing tests should still build and pass as they do today.